The glyph and disc-inversion tests carry more scaffolding than they need. One test builds a string just to label failures, another wraps a random picture in a small helper struct used only in one place, and the radius-ten disc test also checks that a second inversion undoes the first, which the glyph checks already lean on. Trim this file as part of the wider cleanup of the test helpers, so it reads in a few direct lines. It should keep pinning down the same disc rows, spans and glyph placements, and drop the string include it no longer needs.

Today the radius-ten InvertDisc test does two jobs. It checks that a disc of radius 10 at (50, 50) on a 200 by 200 plane inverts 337 pixels, touches neither row 39 nor row 61, and has the expected first and last column on each row. Then it inverts the same disc again and expects every byte back to zero. The second half is a roundtrip property, not a shape property. The glyph test below it already checks that drawing a glyph and then inverting the expected discs restores a random picture exactly. That check probably fails if inversion is not its own inverse, so the extra roundtrip here adds little. I will drop it and rename the test so it only claims rows and spans.

In the table-driven test, each case builds a std::string from three std::to_string calls just to label a failed EXPECT_TRUE. gtest's failure message accepts a stream, so I can send row, column and radius straight into it and remove the string include. One difference: to_string prints a double with six fixed decimals, while the stream uses its default format. Values like 0.02 will print more readably, and nan and -1 still print. The message is only a failure label, so nothing depends on its exact text.

The Picture struct holds a 3 × 240 × 200 random buffer seeded with 129, a copy of it, and a restoredBy method. It exists only for the one Glyphs test. I would rather keep the setup inside that test. The test makes the random original once and defines a local lambda that takes a drawing callable and the list of discs. The lambda copies the original, lets the callable draw into the copy, inverts each disc on it and compares with the original. Each glyph then gets a fresh copy of the same random bytes. Before, each Picture ran its own generator from the same seed, so the content was identical anyway. The comment about why the picture is random moves into the test body.

I will keep the glyph expectations exactly as they are. The viewfinder at column 100, row 120, radius 43 should hold its main disc plus markers of radius 10 at 64.5 up and 64.5 right. The match glyph at (110, 100) with radius 30, angle 0 and viewfinder radius 40 should hold its main disc plus markers at (40, 110) and (100, 170). The lambda takes the callable as auto, so each call site wraps drawViewfinderGlyph or drawMatchGlyph in a captureless lambda over the raw byte pointer. The bounds stay 240 by 200 throughout.

This fits the wider test tidy-up happening alongside it. The matching-test helpers fold the query and archive splitting into one function, and the fast-scan tests drop their separate preparation helper. This file does not use those helpers, as far as I can tell, so the change here is local. I still need to check that nothing else in the file used the string include, and that array and initializer_list stay available for the disc lists.

The tests should still pin down the disc's total, its empty border rows, and its per-row spans. They should pin down which discs are drawn on the 31 by 21 plane, including the ones too small or invalid to draw, and the centre column 15 for the 0.03 radius. They should also pin down that both glyphs touch exactly the pixels of their expected discs.